A resource's name can currently hold text that the project's property-list format cannot store faithfully. The name can come from the user or from a loaded file. Such a name is saved in a form that comes back different, or it breaks a save and load round trip. The same problem exists for item titles, the project title and attribute values. Names should be cleaned to a storable form both when they are set and when they are loaded. That way what is in memory matches what a save would write, and undo restores exactly what was there.

Right now `DMProjectResource::setName` compares the incoming string with `m_name`, registers undo and stores it unchanged. `loadFields` copies `stringForKey(d, "name")` straight into `m_name`. Nothing makes sure the string is one the property-list writer can represent, so characters that cannot be stored survive in memory and surface later as a mismatch. I will run the text through `DMPropertyList::storableString` at both entry points. In the setter I do it before the equality check, so a name that differs only in characters that cannot be stored counts as no change and registers no undo step. The undo closure captures the already-cleaned `m_name`, which keeps undo consistent. I rename the parameter to `text` so the cleaned local can keep the name `name`. `DMProjectItem::setTitle`, the loader's project title, and the decoding of attributes and settings get the same treatment, so every user-visible string goes through one rule.

While I am in this file, `reorderAssignments` carries a boilerplate lambda that forwards to `willChangeList`/`didChangeList`. The same lambda also appears in the task and item reorder functions. `DMProjectRelations::reorder` will take the owning `DMObservable` and a key instead, and announce the replacement itself. Its boolean result will go away, since no caller uses it. This file then keeps only the ID extractor, which returns the task's object ID, or 0 when the weak task pointer has expired, and passes `*this` with "UIObjects". Behaviour should stay the same: a list that is already sorted is left untouched with no notifications.

Tests should check several things. Setting a name with characters that cannot be stored yields the cleaned string. Setting the cleaned equivalent of the current name records no undo. A loaded file with such a name comes back cleaned. Reordering assignments still sends one replacement notification, or none when the list is already in order.